On a right-to-left page, a menu opened from a button sits off to one side of the button instead of lining up with it. Where it actually lands also depends on whether Qt decides to shift it. In both directions the menu should start at the button's start edge, extend over the row towards the end, and stay within the bounds.

Today `beside` places a right-to-left menu so that it ends at the anchor's left edge, which puts it next to the button rather than under it. It then returns `left + width` as the x coordinate and counts on `QMenu::popup` to subtract the width again. In the new version `beside` always returns a top-left point. For RTL it aligns the menu's right edge with the button's right, which is the start edge: `anchor.right() + 1 - width`. That value is clamped the same way as before, and when the menu is wider than the bounds the clamp falls back to `bounds.left()`.

The catch is that Qt only mirrors a right-to-left popup in some cases, for example when it opens near the mouse. A top-left point can therefore end up shifted. Instead of guessing when Qt does this, `open` checks `menu->pos()` after `popup` and moves the menu back if it moved. A test of `beside` should cover LTR and RTL alignment, clamping at both bounds, and a menu wider than the bounds.